The command-line helpers that load the configuration and setup, check the setup's emulation and describe escape streams all read and write process-wide globals: the current configuration, the current setup, the configuration directory and the active code table. This means two readers cannot hold separate settings, and tests and the fuzzer must reset globals between runs. These helpers should work on the settings state that the settings-file reader already carries. Describing a stream should use the configuration it is given. Checking an emulation should only answer whether it exists, not change anything.

Right now LoadConfig checks for the config file in the global config_directory. When the file is missing it assigns BuiltinConfig() to the global current_config. After a read it calls SetCustomDisplayName(current_config). LoadSetup falls back to the global config's default_setup and writes the global current_setup. ApplyEmulation looks up the table for current_setup.emulation and stores it in active_code_table. Meaning and DescribeStream pick up current_config implicitly for CUSTOM character set names and for TableOf. So every caller shares one hidden set of settings. The fuzzer and the main window both have to touch the same globals.

The settings reader is getting a state object, reached through files.state(). The main window reads it through printer.state(), and the fuzzer builds the reader from one static state. So this file should take its state from the reader rather than from globals. LoadConfig and LoadSetup already receive the SETTINGS_FILES. In LoadSetup I bind a ProgramState reference, and in both I read and write config, setup and config_directory through the state. The custom display name is now taken from the state itself with TakeCustomDisplayName(). I don't pass the config in separately.

The reader's ReadConfig result also changes sense: it now answers true on success, and the fuzzer treats false as a failed read. So LoadConfig must report the damaged-file message only when the read fails. If I kept the old test, every good configuration would be called damaged and every bad one accepted. Keeping that negation right is the easiest thing here to get wrong.

ApplyEmulation had two jobs: a validity check and a side effect on active_code_table. I could keep it and store the table in the state instead. But TableOf now takes the config, so anyone who needs the table can look it up from the state when they need it. Then there is no cached table that can drift from the setup. So the function becomes a pure check over a const state, KnownEmulation. It still says "the setup names emulation N, which does not exist" and returns false. Any caller that relied on active_code_table being set afterwards still needs a look. It will have to call TableOf itself.

Meaning and DescribeStream gain a CONFIG_RECORD parameter. CHARSET_1 and CHARSET_2 name their sets from that config, and DescribeStream passes it to both TableOf and Meaning. The fallback to EPSON_TABLE for an unknown emulation stays. The header comments and declarations must match. Callers of these two functions elsewhere in the CLI will probably pass state.config.

For tests, I want to pin down these cases:
- A missing config file leaves the state holding the built-in configuration and returns kSuccess.
- A short file, or one without the end mark, returns kFilesFailed and leaves the state's config untouched.
- A good file loads and takes the custom display name.
- An empty setup name with an empty default gives the built-in setup and the name "(built-in)".
- KnownEmulation rejects an emulation number with no table, and changes nothing.
- DescribeStream, given a config with custom character set names and the CUSTOM emulation, names those sets from the passed config, not from any other state.